In the on-screen sheet grid, a text too wide for the sheet's last column is cut off at the column's right edge, even when the viewport has empty space to the right of it. On paper it should run on into the free width of the page, as a spreadsheet prints it, so the screen should do the same. A text that fits must stay in its cell. When a long text is later shortened, none of its old end may remain in the free space.

Today the grid's delegate paints ordinary text cells through QStyledItemDelegate::paint, which clips to the cell rectangle. The last column has no neighbour, so the space to its right in the viewport is just background, and a long time stamp there loses its tail. Earlier columns already have their run-on rules on the printed page: they stop at the first cell that holds anything. Past the last column no cell stands, so the free width is the natural place for the rest of the text. The print path gets the matching treatment so that screen and paper agree.

I keep this narrow. Only the last column runs on. Its room is the strip between the column's right edge and the viewport's right edge, and it is empty when the column is hidden or already reaches the edge. Two repaint problems follow from this. First, when Qt repaints only part of that strip, the cell the text comes from has to be painted again too, or the text's end vanishes. So the view's paintEvent widens the region to the last column over the same rows. Second, when a last-column text gets shorter, its old end has to be cleared, so dataChanged for that column also invalidates the strip beside the changed rows.

The test grabs the viewport and counts dark pixels right of column 8 for each row. A long text in the last column must leave ink there. A short one must leave none. A long text in column 7, which has cells beside it, must leave none in the strip either. After the long text is replaced by "1", the strip must be clean again. That last check pins down the repaint on shortening. It first asserts there are more than 80 pixels of room beside the last column.